The full-covariance GMM layout breaks on wide models. The model reader accepts a single Gaussian as wide as 70,000 dimensions. The upper triangle of that Gaussian's inverse covariance holds more than 2^31 values, so the row offsets and the total triangle size overflow their int storage. Initialisation and scoring of such a legal model must lay the triangle out correctly and still return a valid posterior.

Today GMMPP keeps panTriOffset as an array of int (nDim + 1 offsets) and nTriSize as an int. Each row r of the triangle holds columns r..nDim-1, padded to a multiple of 4. The running sum of those padded lengths is roughly nDim²/2. It passes 2^31 long before the dimension reaches the reader's limit, and at 70,000 it is about 2.45 billion, so the int offsets overflow. FullDistance takes a const int* rowOffset and computes row lengths from it, so the scoring path would index the triangle with wrapped values. The fix is to widen the offsets and the size to int64_t in the struct and in FullDistance's signature. Per-row lengths and the dimension can stay int, because they are bounded by nDim. I prefer this to capping the dimension, since the reader already allows these models. GMMPP_Init's allocation and fill code probably need their arithmetic done in 64 bits too, which still needs a look.

The test should build a one-Gaussian model at dimension 5 and at 70,000 with zero mean and unit variance. It reads the model through the text reader and runs GMMPP_Init. It then checks every panTriOffset[r] against a 64-bit running sum of (dim - r + 3) / 4 * 4, and checks nTriSize against the final sum. Last, it scores one frame with GMMPP_Calc and expects one component and a posterior of exactly 1.0.